In the stock history amender, Delete Line removes the chosen day at once: a stray Enter on the action bar loses a day with no way back. Edit Line also opens a blank form, so fixing one wrong figure means retyping every field. When a check fails, the form comes back blank and everything typed is lost. Wanted: deleting asks first, showing the day, with Cancel or Esc keeping it and the bar returning to the same line. Editing shows the stored values, so accepting them leaves the day unchanged to the byte, and a failed check keeps what was entered.

Today the amender's run tests expect a one-step delete. The `Action(n)` helper in `ProgramRunner` presses Enter on button 1 and the delete happens straight away. The edit tests type into empty fields, and treat an empty field as zero, as in "FullPrice, volume blank" and "Z, close blank". `EachCheckShowsItsMessageAndBlanksTheForm` asserts that after the error window every field reads "". All of this is the behaviour I'm changing, so the tests have to move with it.

For delete I'll put a question window over the redrawn list. It shows the list header and the day's line, then an Accept/Cancel bar with the focus starting on Cancel. Only Accept goes on to `DeleteDay`; anything else returns to the list with the same lines and the same `ListStart`. I prefer this to a one-key y/n prompt because the amender already uses Accept/Cancel bars, and starting on Cancel makes a repeated Enter harmless.

Every existing delete path in the tests now needs Left then Enter. I'll put that into `Action(1)`, waiting for "DELETE THIS DAY?" before the Left. `FailedWritesAreReported...` drives its keys by hand, so it needs its own Left, Enter. A new `DeleteAsksFirst` test should cover five answers: Enter on Cancel, Esc, a click on Cancel, Left+Enter, and a click on Accept. The two clicks go to screen cells (43,20) and (35,20). In each case it reads the row two below the question title and expects it to contain `DayLine(D(2,95),2)`. Line 5 is slot 95. The test then checks that the bar sits on the right day, and that the files are either untouched or equal `AfterDelete`.

For edit, the form will keep each field's stored text with the whole text selected. Typing replaces it, End or an arrow keeps it, and Del clears it. The tests that relied on a blank field now clear it with a `~` that maps to `kDel`. `FieldWidthsFollowTheStoredValues` types '1' expecting an empty close, so it now presses End first and appends. Its comment changes to say the volume is taken as shown.

The tricky edge is the float round trip. `NumberText` gives 7 significant digits, so a single like 1234.5677f shows as "1234.568", and that does not read back to the same single. If the form re-parses every field, accepting the values as shown would silently change bytes. So a field left untouched must store its original value, and only edited fields are parsed. `EditShowsTheStoredDayAndOneCorrectionKeepsTheRest` pins this down on line 4 (slot 96), which I patch to high=odd, low 21, close 22, volume 1111. It covers five cases: correcting only the volume, accepting all fields, appending ".5" to the low via End, and the two shorter layouts. High and low are derived from the close through `DerivedHighLow` for those two layouts. The test checks the shown texts, a slot-exact diff of the file, and zero beeps. Up and Down must move between fields without running the checks, or the Down-only paths would trip over them.

After a failed check, the form should show what was typed, plus the stored values of the fields not yet reached, with the focus on the field that failed. The test builds the expected list from the stored values of slot 99 (line 1). `Shown` strips the leading blank from `NumberText`, and each typed entry overwrites its stored value, with `~` giving "". To read the form, the test presses Up back to field 1 and looks before the first key. It then types the good values over each field and leaves through Cancel. It still expects one beep and unchanged files. The test gets a new name, `EachCheckShowsItsMessageAndKeepsTheEntries`, to match.